The trailing comments in the barcode symbology header are not aligned the way the project's formatter lays them out. The `KitFeed` enumerators and the `addOnLength` member carry extra padding before their `//` comments. This makes formatter runs show noise and hides real edits in review. The file should match the formatter's output, with no change in behaviour.

In the `KitFeed` enum, the trailing comments on `Plain`, `MarkersDoubled`, `MainAndAddOn`, `Code128Segments`, `Ean128Groups` and `Nothing` start one column further right than they need to. The continuation comment lines under `Code128Segments` and `Ean128Groups` are indented to match that column. In `Symbology`, the comment after `addOnLength = 0;` is padded out to line up with the comment on `caption`, instead of sitting two spaces after the semicolon. The formatter aligns trailing comments only across consecutive lines and treats the `DataRule rule;` line as a break, so the hand alignment keeps being rewritten.

I'll move each enum comment left by one column so the column follows the longest enumerator, `Code128Segments,`. The wrapped comment lines move with it so they stay under their first lines. I'll put `addOnLength`'s comment at the standard two-space gap. I won't change the formatter config to keep the old alignment. Only whitespace changes, so names, values, defaults and comment text all stay the same. No test is needed beyond the existing build. Other files may still need a formatter pass.